Calibration accepts field norms and readings that cannot give a usable result. A negative, infinite or NaN field norm, including one that overflows such as "1e999", goes into the run and scales the correction matrix into nonsense. A reading of "nan", "inf" or one that overflows only surfaces as the general "determines no ellipsoid" message, which gives no hint which line is at fault. The field norm should be rejected unless it is finite and not negative; zero and -0 stay valid. A non-finite reading should be reported with its line number. Tiny values that underflow to zero are still valid readings.

Today RunCalibration calls ScanFieldNorm, which only asks whether ScanDouble found a number at the start of the text. Anything it parses is accepted, so "-48", "nan", "inf" and "1e999" all reach the fit. The only failure message is "The field norm is not a number.", and it is shown only when the raw file opens; otherwise the user sees "Problem with file...". Readings go through ScanMeasurement in ReadDesignMatrix, and a NaN or infinity passes as three numbers. The fit then comes out non-finite and the user gets kUnfittableMessage, with no word about which line caused it.

For the field norm I want to replace the boolean with a function that returns the problem text, or nullptr when the value is usable. The call site can then keep its ordering rule unchanged: if the file cannot be opened, that is reported first, otherwise the specific problem is. The condition should be written as !(isfinite(fieldNorm) && fieldNorm >= 0.0) rather than as a test for negative or infinite values, because NaN fails every comparison and must fall into the rejected case. It also lets -0 through, since -0 >= 0 holds, and zero is a legitimate field norm that gives zero matrices.

For readings, the check belongs right after ScanMeasurement succeeds in ReadDesignMatrix, where the line number is already known. ScanMeasurement's job is to classify chunks, and the table of raw-measurement cases shows that it returns whatever the scan produced. Values that underflow, such as 1e-999, -1e-999 or 4.9e-324, are finite, so they must stay accepted and keep their sign. I'll generalize BadLineMessage into a LineMessage that takes the trailing problem text, so "does not hold three numbers." and "holds a reading that is not a finite number." share one prefix. A reading of 1e300 is finite but overflows once squared. It still yields kUnfittableMessage, and the existing test should be narrowed to exactly that case.

Edge cases I need to cover: "-inf" as a field norm and as a reading, a hexadecimal literal that overflows (0x1p1024) on a line ending in \r\n, and an infinite line after a 99-character line, which the chunk reader splits. The line count should still say line 2 there. I also want "-4.9e-324", the negative value closest to zero, to be rejected as a field norm, since it really is negative. On the other side, "-0" and "-0x0p0" must still produce all-zero matrices.

Some existing tests encode the old behaviour. The test for the number at the start of the field norm treats "\t-2.5" as equivalent to "-2.5", which now fails both ways, so it should switch to 2.5. The test with NaN, infinity and 1e300 readings loses its NaN and infinity cases to the new failure table. The dialog-level behaviour probably needs a test too: an overflowing field norm typed after a good run shows the message once and leaves the result fields and held work arrays as they were.

The tests should fix the exact message texts, and they should fix the ordering. A missing file is reported before a negative field norm, and a bad field norm is reported before bad lines in the file. They should also show that a rejected field norm writes nothing, and that the message names the first non-finite line, counting blank lines.